The assembler's core routines have grown into a few very long functions. Assembler::run builds the list and error-info headings, creates the fixed CODE and DATA sections, runs both passes and writes the object file, all inline. The directive handling and the operand-form parsing are similarly monolithic. This makes the code hard to read, review and change safely. I want these split into smaller, named steps. Behaviour must stay exactly the same: the same console, list, error and object output, the same error counts, and no slowdown in the per-line statement loop.

Right now Assembler::run carries everything. It reads the source, writes the source file name to the console, formats the list heading and the optional error-info heading with vformat, and seeds the CODE and DATA sections and their symbols. Then it runs pass 1, and either prints the "Total %d Errors" line or sets up the ObjectWriter, runs pass 2, and turns sections, externs and publics into object records. The directive dispatcher is probably one large switch, with things like DS, ALIGN, ORG, VECTOR, ROMSIZE, the RAM directives, LIB and LIST handled inline. Nothing is wrong with the behaviour. The problem is that the structure hides it.

My plan is to turn each phase into a private member: startOutputs, addFixedSections, runPassTwo, finishObject and reportErrorTotal for run. Each inline directive gets its own dir* handler that takes a Stmt. writeObjectRecords splits into debug, control, block and code record steps. Those four are only used in the object-records source file, so I declare them inline in the header and define them there. Same for statement, which I mark gnu::always_inline. Moving its body out must not add a call per source line in the pass loop.

The repeated operand-form checks in the directives become small header helpers. isForm takes an initializer_list, which is why the new include is needed. badDataForm rejects indirect, immediate, indexed and indirect-bit operands. singleName tests for a lone name token. The operand parser in Eval gets the same treatment: indirect, immediate, registerForm and value each parse one operand prefix and its several forms. On the ISA side, operand reading and relative-target conversion move out into helper functions.

Edge cases need care. The pass-1-only error count must still replace out_.errors only when pass 2 found none. The error-info heading must stay conditional on errFile. badDataForm has to list exactly the forms the old inline checks rejected, or data directives will accept or refuse different operands. The always_inline inline functions must be defined in the one file that uses them, or the link fails. For tests, I compare list, console, error-info and object output byte for byte against the current build over the existing sources. That includes an error-limit run and a pass-1-only-error run. I also add operand cases for each form, KOR4 indirect-bit included.